The tools the helper runs, such as gpasswd, still write their own output to the caller's standard output and error. gpasswd, for instance, announces a removal before it makes it. Their words should never reach the caller or stall on a reader. Every child should start with nothing of the caller's attached to its standard streams.

Today clean_child_start takes a ChildStreams choice. With kNone it puts /dev/null on descriptors 0 through 2. Any other value, which is what run_tool_command passes as kOutputs, covers only standard input and leaves stdout and stderr inherited. A tool's announcements therefore land wherever the caller's outputs point, and a stalled or absent reader can hold the tool up partway through a change. The PAM check already asks for kNone, so both callers now want the same thing. A choice nobody uses differently is only a chance to get it wrong, so I will drop the parameter and always redirect all three streams, rather than just switch run_tool_command to kNone.

The keep handling and the setsid and open steps stay as they are. Both call sites need the new signature, and the comment on run_tool_command should say that the standard streams, not just input, are /dev/null. ChildStreams probably has no remaining users, and any other callers still need a look. A test should check that in a child started this way, descriptors 0, 1 and 2 all refer to /dev/null, and that a tool's printed output never appears on the caller's streams.